The control points we export differ in their last digits from build to build. The side positions come from the platform's sine, and glibc and WebAssembly disagree on it. Every build should write exactly the same control point digits for the same block and image.

Today side_positions spaces the points along each side as half + half·sin(…), calling std::sin from <cmath>. The result therefore depends on whichever libm the build links. glibc's sin is one unit off the correctly rounded value for some arguments, and WebAssembly's is another function altogether. So the VRT GCPList, the Georeferencer points and the -gcp lines can disagree in the last digits between builds. Rounding the output digits would not help, because a value sitting at a rounding boundary still flips. I will switch to tooling::sine from portable_math.h instead. It is correctly rounded, so the digits are fixed by the arithmetic alone. The documented example for size 1000, per_side 5 changes from 146.44660940672625 to 146.44660940672628. The ends and middle must stay exact and symmetric, which relies on the tooling sine giving exactly ±1 at ±half_pi and 0 at 0. That needs a look.

While in here I am renaming control_point to ground_control_point. The declarations in the control points header, the export format functions (vrt_text, points_text, gcp_list_text) and the tests all have to follow. Tests should pin exact doubles with EXPECT_EQ, taken from a high-precision reference, at indices where glibc is known to be off: side_positions(3, 50)[22] and [27], and side_positions(2, 99)[5].